Every figure in the book illustrations comes out in the same upright pose. The only choice is to raise the forward arm, so a swordsman, someone poling a boat, a smith at the anvil, a drowned shambler and a keeper handing over a key all stand the same way. Each scene then bolts on a separate sword at a guessed angle from the returned hand. People also cannot be told apart: there are no beards, armour, age or long hair, and the ink of their clothes is always the same. I want figures that take a real posture for what they are doing and hold their weapon properly. They should have these distinguishing features and, where two hands matter, expose both.

At present FigureLook carries hood, mask, cloakHatched, armRaised, bulk and skirt. figure() returns one point, the forward hand. Scenes draw swords with sword(c, hand, len, angle) at hand-tuned angles, and they place eyes and other details from fixed fractions of h. The single armRaised flag is all the posture there is, so a strike, a guard, a reach and an invocation all look alike. Anything held in the other hand, such as the smith's tongs, has nowhere to attach.

I mean to build the person on a posed skeleton from books_pose.h and hang cloth on it. The header will include books_pose.h and FigureLook will gain a Stance, a Weapon and an optional weaponLen in head heights, with 0 meaning the usual length. It will also gain cloak (-1 follows the hood), beard, armour, old, longHair and a tone below 0 for the default ink. I keep armRaised for Stance::Auto, so scenes that aren't rewritten yet still draw as before. figure() gets an optional rearHand out-parameter with a nullptr default, so existing callers still compile. The returned lead hand stays the hand toward the facing side. I'll document that it is the weapon's grip unless the stance wields the weapon in the near hand, because the zealot needs that hand for the torch.

The stated height h is now the standing height. Kneeling or sitting figures come out lower, and I need to say so in the comment. Scenes that put eyes on a figure must read the head position from pose(stance, ...) scaled by h / SOLE_Y and mirrored by facing, rather than from hard-coded fractions. The drowned and the wight depend on this. The scenes that called sword() themselves should switch to the weapon field. For testing, I'd render each stance both facing left and right and check that the lead hand and rear hand land on the drawn hands. I'd also check that a weaponLen of 0 gives a sensible default, and that Auto with armRaised still matches the old look.